Some devices separate the entries of their resolution capability list with ';' instead of ','. With such a device, only the first size in the list is read and the rest are lost. The "first entry" kept from the reply can also run on into the following entries, so the NTSC/PAL decision may be taken from the wrong entry. The resolution list should be read the same whether its entries are separated by ',' or ';': every size should be found, and the first entry should be exactly the first one.

The capability list is split inconsistently today. ListsEntry already splits on ",;". ParseResolutionCapability does not. It cuts `first` at the first ',' only, capped at kFirstEntryChars, and walks entries from Split(list, ","). ReadSize then tries to make up for this by adding ';' to its own split set, "NPxX;". With a ';'-separated list, the whole list reaches ReadSize as one entry, and only its first two numbers become a size. `first` also takes in the following entries up to the cap, so an 'N' from a later entry can set `ntsc`.

I want one splitter, used for every reading of the list, that separates entries at both ',' and ';' and keeps empty entries in order. Keeping empties means the first element is always the text before the first separator, even when that text is empty. That matches what the old find(',') gave, and it means front() always exists. ListsEntry and ParseResolutionCapability both use it, and ReadSize goes back to splitting only on "NPxX". A ';' can then never reach ReadSize, and the leftover ';' handling there would only hide a mix-up. Empty entries cost nothing: ReadSize rejects them because it needs two positive numbers. I will check whether Split drops empty pieces, but with the new splitter nothing here depends on that anymore.

Tests should cover the following:
- A ';'-separated reply gives every size in order.
- The same list separated by ',' gives the same result.
- A list with both separators gives the same result.
- `first` stops at the first ';'.
- `ntsc` is decided by the first entry alone, even when a later entry starts with 'N'.
- ListsEntry still finds values separated by either character, with blanks around them.